The buffered record I/O path copies every run of records through one static run buffer. That buffer sits at an arbitrary address in 4 KB pages, so each system read or write copy walks many translation entries. The buffer should get large pages where the system offers them, to make those copies cheaper, with no change in behaviour where it doesn't.

Today BufioScratch holds the run as a plain std::array of kRunRecords records. It lands wherever the static lands, and the system backs it with ordinary pages. Every copy between it and the file's pages then needs one translation entry per 4 KB. On a system without tagged address spaces those entries are also lost on each call. I can't choose the static's alignment cleanly, and allocating with mmap would bring lifetime and error handling. So I'll give the scratch twice the room and put the run at the room's first 2 MB boundary. I'll madvise it with MADV_HUGEPAGE before it is ever touched. The untouched rest costs no memory. The hint belongs behind os::advise_large_pages, which does nothing on Windows and off Linux. The placement logic itself is a portable fio function that vnmio wraps for DiskWord spans.

The placement rule falls back to the room's start when the room is smaller than the buffer, or when skipping to the boundary leaves too little space. I write the size check as room_bytes - bytes < skip to avoid overflow. A test should pin down several cases: already aligned, one byte short, a room starting past a boundary, and a room smaller than the buffer. Separately, written runs drop to 256 records, so more of each run is still in the inner cache when the system copies it out. Their alignment to their own length still holds. Reads keep 512-record runs.